Startup registers the embedded Myriad Pro Condensed face by reading the whole resource into fresh memory first, roughly 680 KB of extra allocation just to register a font. The face should be registered straight from the embedded data, with the same family name coming back.

Right now prepareApplication opens ":/Myriad_Pro_Condensed.ttf" as a QFile and hands readAll() to QFontDatabase::addApplicationFontFromData. readAll builds a new QByteArray holding the entire file, even though the font loader only reads the tables it needs. Going through QResource avoids that. If the resource is stored uncompressed, QResource::uncompressedData can hand back the bytes where they already sit instead of copying them. If the resource is compressed, it still has to decompress into a new buffer and nothing is saved. So the entry in resources.qrc probably needs to be marked as not compressed, and I need to check that file.

The failure path stays the same. Where a failed open returned an empty QString, an invalid QResource now does. The empty-families check after registration is untouched. A comment should explain why the font is not read as a file, so nobody "simplifies" it back. A test should check that the returned family name is still non-empty and matches what the QFile path gave.